The motion-blur tool has no test for how it declares its controls, so the user-facing layout can drift without anyone noticing. The controls should sit on two pages, "Effect" and "Bounds". The bounds rectangle (width, height and region) should be drawn as an on-screen rectangle tied to the XY Center control. The input order, ranges and defaults should stay fixed, and the output should be called "Output image". These declarations are what users see in the host and what saved compositions depend on, so they need a test that keeps them stable.

The tests for the tool currently cover rendering. For example, identical frames should give frame t plus one. Nothing checks what the tool declares to the host. MoBlurPlugIn can be built with three nullptrs, so I can inspect its Pages(), its Inputs() and its named members (NumberOfSteps, Center, LengthScale, Threshold, BoundsWidth, BoundsHeight, BoundingRegion, First, Out) without a host. The declarations need to match what users expect: two pages, "Effect" and "Bounds", and a fixed input order that ends with "First input". The rectangle controls have to share the centre as their anchor, or the on-screen preview will not move with it.

I could test the declarations only indirectly through rendering, but a layout bug would not show up in the pixels. Instead I will compare the declared data directly. I compare the full list of input names so that any reordering or renaming fails. I spot-check page indices (0 for steps, 1 for centre) and a few bounds and defaults: the lower limit of 0.1 on Length Scale, the upper limit of 40 on Threshold, and the default of 0.95 on Height. The three rectangle inputs each need PREVIEW_Rectangle and TiedTo equal to Center. I attach the input name to each failure message so it is clear which one broke.

The extra tags need care. CTL_RectIsHeight must be 1 on height and 0 on width. The width case matters, because a tag that is absent should not pass as 0. So my lookup helper returns a sentinel, -7, when the tag is missing. The first input's CTL_SampleCount should be 2. The declaration code probably needs adjusting wherever it does not already produce these values.